The printed or PDF fuel report does not match what the screen shows in two ways. First, when a composition's total is not 100, the grid shows that total in red. The report prints it in the ordinary ink colour, so a reader of the paper cannot see that the composition is inconsistent. Second, the mixture report lists every slot up to the component count. Empty slots, and slots whose share is zero or unreadable, appear as "—" lines even though they take no part in the mixture. The report should show a wrong total in red and list only the components that contribute, numbered consecutively.

Right now the report builder turns each sheet row into a label, value and unit through SheetRow, then DrawBlock draws the value in kInk. The sheet cell already carries a font_color, and the grids use it to paint the total red when it does not reach 100. The report never reads that colour, so the information is lost on paper. In DrawHeader the mixture branch loops k from 0 to the clamped count from Edit1. It prints every slot as "k+1. name" and substitutes "—" for an empty name.

For the colour, I do not want to re-derive "total ≠ 100" inside the report. That would duplicate the rule and could drift from what the grid shows. The sheet already decided, so I carry the decision over. Row gets a red flag, set when the value cell's font_color differs from sheets::kBlack. DrawBlock then passes kRed instead of kInk for the value. Any cell the calculation marks in colour will come out red this way, which matches "as the grids show it". SheetRow must keep its bounds guard, because a row beyond RowCount has no cell to read.

For the slots, I skip a slot whose name is empty or whose share does not parse or is zero. The share may be typed with a comma, so I replace ',' with '.' before toDouble. Numbering uses a separate counter, so the listed components read 1, 2 with no gaps. The mixture total under "Сумма долей по массе" comes from Edit3. That line should probably get the same red treatment when it is not 100, so I parse it the same way there.

The test should pin both behaviours. For colour, I paint the report of the worked coal into an image and count strongly red pixels in the upper third. The composition sits there and the diagram lines do not, so any red is from the composition. The unchanged coal should give none. After setting carbon to 45 and running XLGrid1EditModeChanged, the total cell's font_color should be non-black and clearly red pixels should appear. A threshold above a handful guards against antialiasing noise.

For the slots, I build a mixture of coal and natural gas at 60/40 with the count set to 3. I write the PDF and extract its text with pdftotext in layout mode. The text should contain "1. " and "2. " but not "3. ". Including a failing excerpt of the text in the message makes a failure readable. The test needs QProcess and calc/cycle.h for XLGrid1EditModeChanged. It also depends on pdftotext being installed, which I accept for this check.